After login to an exam, kept answers and kept notes from an earlier session are each replayed, and each shows its own message box over the main window. The user then gets two dialogs back to back. They should get a single message that reports both outcomes.

Right now keptnotes::replayAtLogin does two jobs. It checks whether any folder holds kept files for this user and exam, replays them into the exam database, builds a message (including the "saved at your next login" text on failure), and then calls ShowMessage itself. keptanswers::replayAtLogin does the same for answers. The main-window wiring calls both one after the other, so the user gets two modal boxes. To merge them, the caller needs the text and not the dialog. I'll move the work into a function that returns the message, empty when nothing was kept or the user code doesn't parse. replayAtLogin stays as a thin wrapper so any other callers keep their current behaviour. I'll do the same in keptanswers, with a matching header declaration, and change the wiring so it collects both strings, drops the empty ones, and shows one box joined by a blank line.

Edge cases. When neither has anything to report, no box should appear. When only one does, its text should appear alone. A failure to open the exam connection still has to come back as text. Tests should check that the returning function gives an empty string when nothing is kept, and that it returns the failure message instead of showing it.